The Hamiltonian chain runs every transition with the same fixed number of leapfrog steps, which is 10 in the tests. A fixed path length can fall into step with the target's own periodic motion, and then successive proposals barely move. I want each transition's length drawn at random, evenly over 1 up to one less than twice the configured mean, so the average cost stays the same while that resonance is broken.

Today a usable step gives exactly the configured number of gradients per transition, and the calm run in the energy-bound test pins that as 1 + 100·10. I plan a small helper, detail::trajectory_steps(u, L), that maps one uniform draw u in [0,1) onto 1..2L−1 in equal slices: effectively 1 + floor(u·(2L−1)). Each transition takes one draw from the chain's own random source, so seeded runs stay reproducible. I jitter the step count rather than the step size, because the step size is what warmup adapts, and jittering it would interfere with that. Also, the step rule and update signature of WindowedAdaptation may be changing in the same effort, and it probably stays cleaner if the trajectory length is separate from that.

The edges need care. L = 1 must always give 1. A draw just below 1 must give 2L−1, never 2L, and u = 0 must never give 0 steps. The test feeds 1900 evenly spaced midpoints with L = 10 and expects exactly 100 hits on each of 1..19 and none on 0, plus checks nextafter(1, 0). The calm run's exact count becomes approximate. The sum of 100 draws has mean 1000 and a spread of roughly 55, so I allow ±250. The divergent run still stops at the first step beyond the bound, and its existing upper limit on gradients should keep holding, though I'll confirm it.